When a bench updates several Zelmarks and verifies them afterwards, a device that is pulled and plugged back in can return under another port name. The version check can then miss it or read some other Zelmark instead. Each bench device should be found again by its bridge's USB serial number, wherever it is attached, so that its own version is read.

Today SerialUsb either opens a fixed port path given at construction or searches candidates(). That search keeps every CP210x port with the Zelmark vendor and product IDs and sorts them by path. The bench's attachedDevices builds each device from a port path, so the backend is tied to a name. Port names are not stable across a replug, and another Zelmark may take the name in the meantime. I'll add a third mode that keeps the search but narrows candidates() to ports whose serialNumber equals a followed serial. I'll expose it as a static SerialUsb::following and through makeSerialUsbFollowing in the factory.

A serial number is only a usable identity when it is non-empty and unique on the bench. So attachedDevices should keep the port-based device when the serial is empty or shared. The header comment on SerialUsb needs the new mode added. A test should show that after the update, with another Zelmark at the old device number, the verify reads 1.05 from the right device and the newcomer receives no commands.